Batched sprite drawing is off by default because, on Mesa's software renderer, the sprite benchmark measures the batched pass as slower than drawing sprites one by one. The batched path should cost less per frame so that it can be the default. Batching should still produce exactly the same pixels as drawing each sprite on its own.

Today the header keeps a vector of SpriteInstance between frames, and batched defaults to false. Each pass, the grey-out builds a fresh unordered_map from entity id to exemption and hands it to the draws. The pass probably also rebuilds its list of sprite/transform pairs. So every frame allocates and hashes. Each instance also carries a full mat4 and padded vec4s, repeated on every vertex, which inflates the upload. A sprite's matrix only has the x and y axes and a translation, so I can shrink SpriteInstance to vec2 fields and a vec3 for shading. The vertex attribute setup then has to list each field's size and offset rather than assume vec4 columns. The instance vector moves into Renderer with AddToBatch, and DrawBatch takes the source, so GraphicsSystem now only keeps the pairs and the exemptions.

Ids are handed out one by one and never reused, so a vector indexed by id can replace the map. To do that the Exemption enum has to move into the class, with an Unset value for ids that no scene entity holds. The first entity with an id still wins. Negative or out-of-range ids count as None. Tests should pin down that batched and one-by-one output match pixel for pixel, and that ids with no entity or with a gap in the numbering get no exemption.